The fault tests run the test program as a child and kill it partway through a capture. A killed child never cleans up, so any temporary files it made stay in the shared system temp folder, and they pile up with each run. Temporary files from killed children should be gone once the parent test finishes, so test runs stop littering the machine.

At present, FaultTest.AnAVICaptureKilledMidwayLeavesFramesThatReadBack and the RunChildCapture helper build the child's environment from QProcessEnvironment::systemEnvironment(), add QDV_FAULT_FOLDER, and start the program through QProcess. Some of these children are killed, deliberately or through the ending passed to RunChildCapture. Anything the child puts in the default temp location, such as a QTemporaryDir or QTemporaryFile, has no destructor run to remove it and so outlives the test. The RAW capture tests in another file spawn children the same way and have the same leak.

I could make the children clean up after themselves, but a SIGKILL rules that out. Only the parent survives, so the parent has to own the folder. I'm giving each spawn a parent-owned QTemporaryDir and pointing the child's TMPDIR at it. Qt's temp path on Unix reads TMPDIR, so the child's temporary files land in that folder, and the folder is removed when the parent's object goes out of scope. A small shared class in the common test header holds this, so every spawning test uses the same few lines. I declare the object before the QProcess so it is destroyed after the child. It is set per child, so repeated spawns in a loop each get a fresh folder. A test should check that after a killed child the parent's folder is gone. Other code that spawns children probably needs a look for the same pattern.